When an editor dialog shows an error or a yes/no question and the message box closes, no control has the keyboard focus. Keys then reach nothing, and the user has to click back into the form to go on typing or tabbing. Whichever control had the focus before the message box should have it again afterwards.

ShowError and AskYesNo call MessageBoxW straight on the editor's handle. These editors are plain forms, not real dialogs, so nothing remembers the focused control. When the modal box closes, activation returns to the form window itself and the keyboard has no control to go to. The shared editor base is about to be used by more editors, including the new dated-entry editor with drop-down lists, option buttons and date-time fields, so fixing this once here covers all of them.

I'll put one helper in the anonymous namespace. It saves GetFocus before showing the box and restores that focus afterwards, and both callers will use it. Before restoring I check IsWindow and IsChild of the owner. That way a control destroyed meanwhile, or a focus that was outside the form, is never forced back. The Yes/No return value has to pass through unchanged. A test should open an error from a text box and check that focus lands back on that box.